The Post menu's "Force" entry is a dead item. It is greyed out and does nothing, so after an analysis there is no way to see member forces on the model. The program also gives no way to inspect support reactions, base or storey shears, modal periods and participating mass, or storey drifts. Users have to dig through the recorder output files by hand to find these numbers. What is wanted is a working Force command that draws member force diagrams and reactions on the view. Post should also offer menu entries for reactions and storey shear, periods and mass, and storey drift.

Right now the command table builds the Post menu. In it, C::Force is only a row with text and tooltip "Force" and `.available = false`, and it has no run action. Deformation and Animation are wired through the `Show` helper, which takes a const MainWindow accessor for a dialog and calls `showDialog` on it. A new ForceDiagramDialog owned by MainWindow fits that pattern directly. So I give Force a descriptive tooltip and `.run = Show(&W::forceDiagramDialog)`, and the unavailable flag goes. The MainWindow accessor, creation, deletion and redraw-on-apply connection go alongside it.

The tables are different. They all live in a single PostTablesWindow with tabs, and what each command needs is that window opened on a particular tab. `Show` can't express that, because it only calls an accessor and `showDialog`. I could write three bespoke lambdas, but a small `ShowTable(PostTablesWindow::Tab)` helper that captures the tab and calls `postTablesWindow()->showTab(tab)` keeps the table rows as terse as the others. I add the three Command enum values ReactionTable, PeriodTable and DriftTable after Force. Their rows sit between Force and Animation, so Animation keeps its `separatorBefore`. Storey shear has no menu entry of its own. It rides under the reactions command as "Reactions and Storey Shear", which opens the Reactions tab. The Storey Shear tab is reached from there.

None of the new rows get an icon or toolbar slot, so the toolbar layout is untouched. I need both post/gui headers included here. Tests should check three things. Force is now available and opens the force dialog. Each table command shows the tables window with the matching current tab. The Post menu order still puts the separator before Animation. Someone should also check whether anything else, like a menu test or a list of unavailable commands, still expects Force to be disabled.